The helper-isolated thumbnail call is tied to the catalogue. It takes an AcceptedFile and returns a CatalogueEntry, so the decoder layer depends on catalogue types. I want the isolated decoding to produce only the decoded thumbnail, and catalogue callers to attach the file's path and name themselves. This keeps the decoding code free of catalogue concerns.

Today makeEntryInHelper hands the pool a request built from file.path, file.isjpeg and the constrain flag. On a Picture outcome it builds a CatalogueEntry from file.path, file.name, the size text and the picture. When the pool is Unavailable it falls back to makeEntry. The helper never needs the file's name, yet the whole AcceptedFile is threaded through, and the header pulls in catalogue/thumbnailmaker.h. The picture decoder and TIFF message headers are moving under formats/, and the thumbnail maker now yields a plain Thumbnail. So I am narrowing the helper call to makeThumbnailInHelper(pool, path, isjpeg, constrain), returning an optional Thumbnail, and leaving the entry assembly to entryFor at the call site.

This stress program's scan callback must switch to entryFor(file, makeThumbnailInHelper(...)). Its includes move to formats/. The Window1 hookup, the benchmarks and the hardening and unit tests need the same rewrite, adding catalogue/acceptedfile.h where they relied on it coming in transitively. Tests should confirm that the entry produced through the helper still matches makeEntry in path, name and size. They should also confirm that a symlinked file still yields no entry through either pool.